When a table link runs, the DSN, user name and password are pasted straight into the ODBC connect string. A value containing a semicolon, a brace, or a leading or trailing blank changes the meaning of the string, so the connection fails or uses the wrong values. The link should send these values exactly as typed, the same way Log On already does.

Right now connectString builds "ODBC;dsn=…;uid=…;pwd=…;" by plain concatenation. Any ";" in a value ends that field early, and blanks at either end are probably trimmed by the driver. The Log On path already handles this by brace-quoting such values, and a helper for that probably lives in the odbc module, so I'll include odbc/odbc.hpp and reuse it rather than write a second quoting rule here. The link should behave exactly like Log On.

The log copy makes this a little awkward. Run builds connectForLog_ by passing "********" as the password through the same function. If connectString quoted the password itself, the mask would just pass through unchanged, so that would work. But I'd rather keep the quoting decision at the call site. So connectString quotes dsn and uid, and the Run constructor quotes the real password before passing it in. The mask goes in as-is, so the log never shows braces that hint at what the password contains. Tests should check a value with ";", with "}", and with surrounding spaces in each field. They should also check that plain values stay unquoted and that the logged string still shows exactly "pwd=********;".